When the RS485 link drops, the reconnect box always says the serial adapter was disconnected and tells the user to plug it in again. That is wrong when the port is a serial server on the network. The box also says nothing about a write that was running when the link went. The user then cannot tell which settings reached the reader and which did not, so they cannot decide safely what to write again. The box should name a lost network server correctly and give fitting advice. When a write was cut off, it should list what was written, what was cut off on its way, and what was never sent.

Today `linkLost` returns early unless the link was up, has not already been marked lost, the window is not ending, and `comm` is no longer open. After that it stops the sequence, refreshes the link display, and calls `offerReconnect` with a fixed `reconnectAdvice()`. `offerReconnect` always starts with "The serial adapter was disconnected", and the advice always says to plug the adapter in again. `reconnect` uses the same advice when an open is cancelled. None of this checks whether `m_portName` is a network name, even though `reconnect` already asks `NetworkPort::isNetworkName(m_portName)` when it picks the failure text. So a user on a serial server gets advice about a cable they do not have.

The write problem is similar. Once `stopSequence()` runs, the session's progress is gone, and the box only offers to reconnect. The `ReaderSequence` still holds that progress until then: each step has a `result`, and `currentIndex()` is the step in flight. I can sort the steps into three groups. Steps marked Done were written. The step at the current index was cut off on its way and may or may not have arrived. The rest were never sent. I build that text from the step names given by `ReaderSequence::partName`, use "none" for an empty group, and prepend it to the advice.

Timing matters, because the loss can reach the window two ways. The first is `linkLost` while a bus job is running, and there I can read `m_session->sequence()` directly. The second is `sequenceFinished` with `PortLost`. If the link was up and the port is closed, that path calls `stopSequence()` and leaves the box to `linkLost`, which returns early unless the link is still marked up. So by the time `linkLost` runs the session may already be gone. For that reason I keep the text in a member, `m_cutWrite`, filled by a small `noteCutWrite` helper that both paths call before `stopSequence()`. `linkLost` takes the text and clears it at once, so a stale note cannot show up on a later loss. I only note sequences where `isWrite()` is true, since a read that is cut off changes nothing on the reader. A port that is still open but rejected the command goes on to `reply_timeout()` as before.

For the network case I add `isNetworkLink()`, which wraps the existing name check. `reconnectAdvice` takes a flag so it can say to reconnect once the serial server can be reached again. The headline names the server by `m_portName`. The cancelled-open branch in `reconnect` passes the same flag. The header needs the two declarations and the new member.

The existing adapter-loss test should check that, when the loss does not happen during a notice, the single lost box contains "Cut off on its way: device" and "Not sent: keys". That pins down that the device step was the one in flight and the keys step never went. The test should keep checking that exactly one lost box appears, so the two paths do not produce two boxes or drop the note. A network-port loss is probably worth a test of its own, to check the server wording.